The reverb stage is silent: it keeps the sample rate, but its reset, flush, setup, advance and process do nothing, so turning the reverb up has no effect. I want a real stereo reverb with room, plate and hall types, size, decay, predelay, low and high cut, and an octave-up shimmer. The wet signal should duck under loud dry input. The tail should keep ringing after the reverb is switched off and be emptied only at full bypass. The audio path must not allocate or throw, and tests need to be able to read the per-chunk loop lengths, decay gains and damping.

Right now the class is only a shell. prepare stores the rate, and every other method is empty. process takes the stereo pair and the chunk parameters but leaves both samples unchanged. There is no state at all: no delay memory, no filters, no oscillator. The comment promises predelay, all-pass diffusion, an eight-line feedback delay network and shimmer, and none of that exists. The delay, modulation and cabinet stages are being filled in the same way, so the reverb should follow their pattern: per-chunk work in setup and read-only accessors for tests, with noexcept process and flush as in the delay.

For the structure, each channel gets its own shimmer voice, predelay, low cut and four diffusers. After that, a single eight-line network is shared by both channels. Hadamard mixing spreads energy across all lines cheaply and needs no matrix storage. I considered giving each channel its own network, but that doubles the cost and loses cross-channel blending. setup computes the loop lengths from base times scaled by type and size and forces them odd. Each line gets a gain of 10^(-3·N/fs/decay), so every line drops 60 dB over the decay time whatever its length, capped at 0.9995. Damping is a one-pole coefficient exp(-2π·fc/fs), with the high cut limited to 0.45·fs. The network taps read at N−1 before writing, which makes each loop exactly N samples long. All buffers are sized in prepare, so process never allocates.

The shimmer reads an octave up through a window. Its phase comes from a SineOscillator that wraps once per 80 ms window, and advance steps it after each sample. I want to expose that phase as 0..1. flush clears the lines, the diffusers, the low cut and the damping state. reset also clears the shimmer filters, the ducker envelope and the oscillator. The reverb type is clamped to 0..2.

Tests should check several things. Loop lengths are odd and scale with size and type. lineGain matches the 60 dB formula and never exceeds 0.9995. The damping coefficient follows the clamped high cut. shimmerPhase stays within 0..1 and cycles once per window. An impulse leaves a tail that survives switching the reverb off but is cleared by flush.